The two-minors-versus-rook recogniser tests check symmetry: colour-flipped and mirrored twins get the same answers. They do not catch a change in what the recogniser actually decides. A rule could start firing differently on ordinary positions and every test would still pass. I want a recorded regression check over a fixed set of random positions for each minor pair. Any change in which draws are found, or in which rule decides, should then fail loudly.

The current tests for `twoMinorsKRVerdict` compare answers across symmetric twins and check that evaluation and the search draw test agree. A wrong rule that stays consistent under symmetry slips through all of them. I'm adding a shared helper to the recogniser suite and using it for all three pairs: knight-knight, bishop-knight and bishop-bishop against a rook. The helper runs a seeded `mt19937` over 20,000 random positions. It counts draws and folds each deciding rule name into an FNV-1a hash, with a '|' separator so adjacent names can't run together. Comparing against a recorded value is cheaper and stricter than writing out thousands of expected cases. It also pins the order of outcomes, not just their totals. The minor-endings tests get the same treatment.

Each pair gets its own seed (231–233) so the runs don't share positions. The struct needs `operator==` and an `operator<<` that prints in literal form, so a failing test shows a value that can be pasted straight back in. The recorded values depend on the random generator and the position generation staying fixed. Any deliberate change to a rule will require re-recording.